The probe's memory report overstates how much memory the big static tables cost. A table page that has only been read still counts as resident, even though it maps the system's shared zero page and costs the process nothing. So the numbers cannot show whether avoiding writes to untouched records actually saves memory. The report also says nothing about the back buffer or the whole-screen pictures the static-layer cache keeps, which are now a large share of memory. It would also help to be able to keep the full smaps mapping list in a chosen file (GREVENHOLT_PROBE_SMAPS=FILE) for a closer look.

Right now `ResidentKiB` rounds the table's address down to a page and calls `mincore` over the span. It counts every page whose low bit is set. `mincore` only answers "is something mapped and in core here". A page of a zero-initialised table that has been read but never written is backed by the shared zero page, and `mincore` reports it as resident like any other. So the per-table figures include pages that cost nothing. I want the number to mean "pages this process has written and owns".

The kernel exposes that through `/proc/self/pagemap`. It holds one 64-bit entry per virtual page. Bit 63 says the page is present, and bit 56 says it is exclusively mapped. A zero-page mapping is present but not exclusive, so counting entries with both bits set gives the owned pages. I could instead walk smaps for the mapping holding the table. That is coarser, though, because it covers the whole mapping and not just the table's byte range. Pagemap lets me keep the exact span.

The new version works in page indices. `first` is the address divided by the page size. `last` is the end address rounded up and divided by the page size. I seek to `first * 8`, read `last - first` entries, and close the file before looking at the result. If the open, seek or short read fails, it returns -1 as the `mincore` failure did. The `long` cast on the seek offset is probably fine for user addresses on a 64-bit build. With `mincore` gone, `<sys/mman.h>` is no longer needed.

While I am in `ReportMemory` I also want the frame memory visible. The back buffer is 4 bytes times the device's width and height, or 0 when `Graphics.device` is not set up. The kept pictures come from `StaticLayerBytes()` in the static-layer cache, which sums the pictures' capacity in bytes. That needs `engine/graphics.h` and `engine/static_layers.h` included. I print both on one `frames-kib` line.

Finally, when `GREVENHOLT_PROBE_SMAPS` names a file, I copy all of `/proc/self/smaps` into it before the existing per-owner summary reads smaps again. The summary itself is left as it is.

To test this, a table that is only read should report zero KiB, and writing one byte into it should raise the count by one page. The frames line should match 4 × width × height of the device. When the variable is set, the smaps file should appear and should not be empty.